When a voice's amplifier envelope is constant over a block, the lane renderer still writes the level out into a full per-sample buffer and reads it back every sample. That is wasted work on a hot path. The wanted outcome: constant-amp voices render identically but without the filled buffer.

Today defer copies the amp curve when ampEnvIsCurve is set. Otherwise it fills job.ampEnv with ampEnvLevel, and the lane loop loads amp from ampEnv + n * W on every frame. The filter envelope already avoids this through kLaneFilterConstant, which carries a per-lane filterLevel in LaneBlock. I will follow that pattern. I add an ampLevel array to LaneBlock, aligned like filterLevel, and a kLaneAmpConstant bit in the form key. The new bit is 32, so kLaneFormCount doubles to 64. Unlike the filter bit, this one is not limited to the fast form, because every path multiplies by amp.

Doubling the key space doubles the kernel table. The runKey template and the list of keys that name no form need checking so the new bit is covered. The job needs an ampLevel too, and runGroup copies it into b.ampLevel. The job's noise buffer seems unused now, so I drop it, which leaves four job buffers. A test should show that constant-amp output matches the filled-buffer output for both ladder and SVF paths.